When a task or profile document is written, every colour LUT, overlay and lead/trail user frame is embedded in full, with nothing limiting their total size. Embedded files across the whole document should share one size limit, and any file that does not fit should be noted as left out rather than silently bloating the output.

Today s_filter_color::writeXml, like the overlay and lead/trail writers, takes only the UTF-8 buffer and calls appendEmbeddedFileLeaf for each CSV_FILE. Each filter decides on its own, so a document with several large LUTs, an overlay and a user frame grows with no shared limit. The cap has to hold for the whole document, so a single budget object gets passed down by reference from the task through CProfile::appendXml into each filter's writeXml. If each filter instead kept its own limit, the total could still reach several times that limit. toXml keeps its signature and builds a fresh default budget, so existing callers keep working. In the header I only need a forward declaration of EmbeddedFileBudget.

CProfile::appendXml reserves capacity from embeddedTextSize. That estimate should be clipped to the base64 size of what the budget has left, with a negative remaining value treated as zero. Otherwise it reserves for files that will be skipped. The dialog's task writer should produce the bytes straight into writeTaskFile. The test should pin down three things: a file read in several parts is encoded whole, it draws its byte size from the budget, and leftOut stays empty.